Each page's scale factors are now passed to the page rewrite by writing them into the shared, job-wide settings (pageScaleX/pageScaleY) before every page. That mixes per-page state into job options. I want each page's scale and centring computed once and passed to the rewrite on its own, so the settings stay unchanged across the job.

Today setPageScale stores the page's percentages in ResizeSettings::pageScaleX/Y, and the comment on ResizeJob::settings admits those fields hold the current page's factors. PageGeometry then derives the centring margins from them in its constructor, and the content factors and the box factors from them in its contentFactors and boxFactors members. PageRewriter::rewritePage builds the geometry and hands contentFactors to the wrapper, annotation scaler and pattern scaler. I am moving the per-page values into a small per-page transform value: box factors, content factors (the smaller factor applied to both axes when constrainProportions is set) and the margins, taken from the MediaBox only when center and constrainProportions are both set. I compute it once per page from the settings and the record, and rewritePage takes it as a parameter. Keeping PageGeometry as the owner of the factor maths would only move the mutable state somewhere else.

The finite check stays in PageGeometry and now tests boxFactors. Content factors come from the same percentages, so that check covers them too. The callers of rewritePage, AnnotationScaler and PatternScaler all need updating, and I should look at any other reader of pageScaleX/Y before those fields go. A test should check that box rewriting with a half-size transform and default settings still gives the same bytes.